When riplhost is installed with the usual layout, the executable in bin/ and the plug-ins in lib/ beside it, it should find named plug-ins there without extra setup. "list" should show them, "--plugin lossplug" should encode with them, and asking for a plug-in that is absent should fail clearly with "plug-in not found". Until this works and is tested, an installed copy may behave differently from the build tree.

Right now every test starts the riplhost binary from the build tree through StartHost, which always executes RIPLHOST_PATH. So nothing checks how plug-ins are looked up when the binary is somewhere else. A lookup relative to the executable's own folder, resolving lib/lib<name>.so next to bin/, is what an installation needs. I can't trust it unless a test runs a relocated binary. I also still need to check how the host resolves a name today, whether through its own location, the working directory or an environment variable.

To run a relocated binary, the helper needs a way to choose the program. I'll add a program path to RunOptions that is empty by default, and have StartHost fall back to RIPLHOST_PATH when it is empty, so existing tests don't change. Copying into a TempFolder seems better than pointing the env option at a folder, because it exercises the real install layout. riplbase also has to be copied into lib/, since the host probably links against it and the loader must find it there too.

The test should pin down three things. First, "list" names both plug-ins with their listed values ("aacplug    9", "lossplug   0"). Second, encoding with lossplug writes out.pcm. Third, once libaacplug.so is deleted, asking for aacplug exits with code 2 and prints "plug-in not found: aacplug". That last case matters because it proves the lookup really uses lib/ and is not silently picking up the build's copies.